When a records list names the three files of a K-NET set (.NS, .EW, .UD) on three separate lines, each line is grouped alone, so the set never forms and its one record is lost or fails. A set that is found by its file names should make one record even when its files are listed one per line. Sets formed from headers, such as MiniSEED or SAC, must still never be merged across lines.

Today `group_named` groups the command-line arguments together through `formats::group_each_record_input`. It then groups each `ListedRecord` in `named.lines` entirely on its own. That rule exists so that header-formed sets (MiniSEED, SAC) are never completed from another line's files, which would lose records and make a record depend on what else its shard holds. But it also splits name-formed sets. A K-NET set written as three lines is three lone files that never meet. A rule keyed on format would be too blunt. The predicate `names_its_set` already tells which lines identify their set by file name (K-NET, RSN...), and that is exactly the case where grouping across lines is safe. A record's set is then fixed by its name, not by its neighbours.

So I will collect the front of every line that names its set into one `by_name` vector and group those together, much as the arguments are grouped. Every other line stays grouped alone. A small `add` lambda appends records and failures to the result. I skip the call when `by_name` is empty. The function's header comment has to be rewritten to say this. The archive test should list a K-NET set one file per line and expect exactly one record with the right `nt`. It should also keep the two MiniSEED lines as two records, but only where MiniSEED is built and not on Windows. The check on the count of output directories guards against extra or split records.